When a commit fails, the program rolls back, detaches and reports the commit's error, and the run exits with status 1. Our test covers only the case where that detach succeeds. If the detach also fails, for example with a network error after the lock conflict, nothing checks which error the user ends up seeing, or whether the run still counts as a failure. The report must still name the original commit failure and the exit status must stay 1. A second error during cleanup should never replace the real cause.

Today the test for a failed commit scripts the fake client library to fail isc_commit_transaction with a lock conflict. It then expects exit status 1. Once isc_sqlcode and isc_interprete calls are filtered out, the call sequence must end with isc_commit_transaction, isc_rollback_transaction and isc_detach_database. The output must end with "> Ready." followed by an EIBInterBaseError report about the lock conflict. In that test the detach always succeeds, so a cleanup failure that overwrites or masks the first error would go unnoticed.

I want the same expectations to hold when isc_detach_database fails too. I script it with status 335544721 and the text "network error". Rather than copy the test, I run the existing body in a loop over detach_fails false and true. The fake script grows the extra fail line only in the true case. A SCOPED_TRACE names the case so that a failure points at the right case.

The expectations deliberately stay identical in both cases. The detach is still attempted last, after the rollback, so the last three calls do not change. The reported error is still the lock conflict, not the network error, and the exit status is still 1. The tail comparison on the masked output is the key assertion. If a detach error leaked into the report, or replaced it, the suffix would no longer match.

I don't yet know whether the connection code already keeps the first error when a cleanup call fails. That path needs a look. If the detach error currently propagates out of the cleanup, it has to be swallowed, or at least kept from replacing the pending commit error. The ASSERT_GE on the name count stays before the slicing, so that a short call list gives a clean failure instead of out-of-range iterators.